Each cost window needs to say how its printed report is named when "Stampa dati finestra" fails to prepare it. Today every window is stuck with the generic wording "della stima". The cost windows should be able to give their own document wording, while existing callers keep the current default.

At the moment `descrizioneCosti` builds a `DescrizioneCornice` with five fields: the window number, the visible name, the caption, the menus and the blank count. The frame's descriptor now also holds the icon to show when there is nothing to print (`rifiutoStampa`, default `Stop`) and the `documento` wording used in "Impossibile preparare il documento della stima: ...". Because the brace initializer stops at `spazi`, a cost window has no way to set `documento`.

I add a trailing `documento` parameter to `descrizioneCosti`, defaulting in the header to "della stima" so present callers such as `risultatitipologie` keep working unchanged. Aggregate initialization is positional, so to reach `documento` I must also pass `rifiutoStampa`. I pass `dialoghi::Icona::Stop`, which matches the struct default. The icon is not exposed as a parameter because no cost window needs a different one yet. A test should check that the default call still gives "della stima" with Stop, and that a custom string reaches the descriptor.